The main window can only analyse a day with the two odds snapshots that were recorded in the day files. Users who want to see how the analysis would look at another pair of times have no way to do that from the GUI. The controller can already take its odds from the application folder's odds archive. Add a small bar above the analysis pages. In it the user picks the first time of day and the number of minutes before post. The user can then re-analyse the shown day at that pair, or go back to the recorded snapshots. The day files stay untouched and the selected race stays selected. A caption should always say which odds are on screen.

Right now the header's MainWindow builds a status panel, then the pages, with nothing between them. Refresh only rebinds the model and toggles the pages' visibility. The controller now offers SetPair, pair(), pair_problem() and OddsCaption(). A reload of the shown day keeps the pair in use, so the window only needs a way to set the pair and reload. I am adding BuildPairBar, placed between the status panel and the pages. It holds a caption label, a QTimeEdit for the first time, a QSpinBox for the minutes, and two buttons. That needs the QSpinBox and QTimeEdit includes and member pointers for each widget.

ShowOddsPair does nothing when no day is loaded. Otherwise it sets the pair on the controller, reloads controller_.day_entry() through the existing LoadDay, and shows pair_problem() as a message when it is not empty. I let the controller own the archive and the fallback to the day files instead of duplicating any of that in the window. The initial values come from the settings' first-time and minutes keys. The first time is clamped into a valid QTime by taking hours mod 24 and minutes mod 60. The spin box's range runs from 0 to kMaxPairMinutesBeforePost.

Refresh sets the caption, which is empty with no day. The caption turns red and bold while a pair is in use. "この時刻で分析" is enabled only with a day loaded. "記録したｽﾅｯﾌﾟｼｮｯﾄ" is enabled only when a pair is also set. OddsCaption() and ShowOddsPair are public so tests can drive them. Tests should pin down these points: the caption text before and after a pair; that the selected race survives the reload; that the buttons' enabled states follow the rules above; and that a missing archive produces a message while the recorded snapshots stay on screen.